Drawing circles and ellipses with a thick outline is slower than it should be, especially for large or many shapes. Each outline row is currently painted as up to two separate small pieces. The row boundaries are also worked out afresh for every row, which adds further cost. We want outlined ellipses to render noticeably faster. The output must stay pixel-identical: the same outline pixels, the same fill, the same handling of shapes that lie partly or wholly off the image, and a correct dirty region afterwards. Dashed outlines must keep working as they do now.

Right now `QImageSurface::Circle` walks the ellipse through `forEachEllipseRow`. For every row it calls `outlineSpan` once for a single outer run, or twice for the left and right runs around the inside. It also calls `fillInside` on every row whose inside is non-empty, whatever the fill style. Each of those calls is a separate trip into the painting code for a handful of pixels, so a thick circle costs up to two small span calls per row. That overhead, rather than the pixels themselves, probably dominates.

My plan is to collect the outline runs of every row first, two per row in a `RowPair`, stored in a new `m_pairs` vector sized to the image height in `attach()`, alongside `m_rows`. Once the walk finishes, I hand all of them to `m_prep.kernels->rowPairs` in one call, so the kernel can loop tightly. While collecting, I clamp each run to the columns 0 to `m_width - 1`. I also grow a bounding box from the runs that survive clamping, and at the end a single `m_dirty.addBox` covers them. I'm not sure `outlineSpan` marks the dirty region itself, so I need to check that nothing now goes unmarked or gets marked twice. The inside is still filled as rows arrive, because inside and outline never overlap on a row. I skip the `fillInside` call entirely when `fillStyle` is 1, which is probably the hollow case. Separately, `forEachEllipseRow` stops doing a square root per row: it tracks the column incrementally and falls back to `ellipseRowColumns` near rounding edges.

There are several edge cases. `forEachEllipseRow` skips rows where the outer run is empty, so the pairs array can have gaps; those entries must be written as empty pairs (start 0, end -1) before the batch call reads them. A run that clamps to nothing must stay empty and must not touch the box. If nothing landed on the image, `bottom` stays negative, and I make neither the kernel call nor the dirty update. The dashed path and `drawStyle` 5 skip the span outline, and the dashed drawing after the walk stays as it is.

Tests should compare pixels against the current output. They should cover several pen widths, circles clipped on each edge, circles fully outside the image, very thin rings whose inside vanishes, and hollow versus filled shapes. They should also check that the dirty box exactly covers the outline and fill.